Every save and delete in the form controllers (gessagem, calagem, pastagem, professional profile) repeats the same try/catch that logs the exception, shows the write-failure message and reports failure. These copies drift apart and are tedious to add to. I want one shared way to run a repository write with that handling, so every screen behaves the same.

Today GessagemController::salvar wraps GessagemRepository().insert in a try/catch(...). On failure it takes current_exception, logs it through AppExceptionLogger::logError under "Erro ao salvar gessagem", passes it to FormFlow::writeFailed with the localized gessagemErroSalvar text (or an empty QString when no catalogue is loaded), and returns false. The same block appears almost word for word in the gessagem result delete, the calagem save and delete, the pastagem Acre save and the professional profile save. I plan to add a helper in FormFlow that takes the page, the write as a callable, the log label and the message. Its bool return fits both the plain return and the co_return-on-failure forms, so it suits these callers better than a scope guard or a macro would.

Each caller gets a lambda, capturing this or the local record by reference. Because the write runs synchronously, those references are still valid when it runs. The profile save needs its null-context guard moved to the message argument. The guard around writeFailed itself goes away, so the helper or writeFailed now probably has to cope with a null page, and I still need to check that. With logging in the helper, the logger include comes out of the gessagem, gessagem result, calagem method and pastagem Acre controllers. Tests should confirm three things: a throwing write returns false and logs under the given label, a clean write returns true, and an empty message falls back to writeFailed's default text.